In game type one, Moonfall should wait a shorter time between its second charge and the attack, about 40 frames. Today that wait probably does not depend on game type, so the attack lands late and the pacing of the fight is off in that mode.

The moon-fall-elsewhere fixture overrides stageEightEvent to return false. Its test starts Moonfall from the home position and runs until "back_moonfall" appears, within 900 frames. It then checks that "attack_moonfall_fade3" fires twice and that the scroll map has no room animations. Nothing in it covers game type or when the attack comes after the charge. I want the game-type-one wait pinned down. My plan is to extend this existing test rather than add a separate one. The fixture already drives the whole Moonfall sequence, so I only need to call cBossSwitches::setGameType(1) before starting.

In the test I run until "attack_moonfall" is logged, within 500 frames. The gap from "charge_moonfall2" to "attack_moonfall" should be 40, give or take 1. After that the run continues to "back_moonfall" as before. I reset the game type to 0 once the sequence finishes. If an ASSERT fails first, that reset is skipped, so I still need to check whether the fixture resets the game type between tests. The production code has to choose the shorter wait when the game type is one. The new charge spark, which flies into the moon in thirty frames, probably fits inside that window, but that needs a look.